The pairing management, backup and model editor drawers each build their scrolling body by hand: no frame, no horizontal scrolling, a transparent viewport and content, plus padding. These copies can drift apart. All side drawers should share one body behaviour, so that drawers look alike and new ones are simple to add.

Today PairingManagementDrawer, BackupDrawer and ModelEditorDrawer each repeat the same setup. They create a widget-resizable QScrollArea with no frame and the horizontal bar always off. They turn off auto-fill on the viewport and on a content widget, put a QVBoxLayout with some margins inside, and add the scroll area to the column with stretch 1. Only the margins differ: 18 all round, none, and 20/18/20/20. The drawer-surface helpers in shared already hold paintDrawerSurface, so a free function there fits best. It takes the column and the margins, adds the scroll area, and returns the content layout. Callers still add their own widgets, spacing and stretch. Returning the layout is better than taking a body widget, because BackupDrawer keeps body_ and fills it later.

Some parent details change. Two copies passed `this` or `scroll` as a parent. The helper creates both without parents and relies on addWidget and setWidget to reparent them, which should be the same in effect. Each drawer file drops its QScrollArea include, and the header forward-declares QMargins and QVBoxLayout. A test should check that the returned layout carries the given margins. It should also check that the scroll area gets stretch 1 in the column and keeps the no-frame, no-horizontal-scroll and transparent settings.